Pit and entrance lists from a damaged save can come back with unequal lengths. Today every caller that counts or adds pits and entrances has to guard against that. The lists should be made even once, when the game loads, so the map rules can trust them to match.

Right now the header comment says pit_count covers only pits whose five entries all exist, and it takes the minimum of pit_x, pit_y, pit_coverer, pit_critters and pit_critter_name. entrance_count does the same with entrance_x and entrance_y. add_pit first resizes all five lists to that minimum so the new pit lines up. The cause is the loader, which can leave the lists uneven, and the map code pays for it on every call. I'd rather have the loader trim each group of lists to their common length once, right after reading. The same applies to the adventurer's known_pit and kill lists. Then pit_count returns pit_x.size(), entrance_count returns entrance_x.size(), and add_pit just appends.

A comment on the pit lists should say they are parallel and always of equal length. The Pits test that fed a CaveMap uneven lists directly no longer fits this model, so it goes. In its place, a saved-game test should write uneven lists and check that every list in a group loads at the same, shortest length. I also still need to check that no other code fills these lists from outside the loader without keeping them even.